The headless form model and the Qt front end share one "ui" tree and namespace, with the Qt widgets nested beneath it in ui/qt and their code in a namespace named after Qt itself. That hides the real split: one layer is toolkit-free forms and controls that the command-line session drives directly, and the other is a Qt window layer on top of them. Give each layer its own clearly named directory and namespace, with controls grouped in their own place, so the dependency direction is obvious. The command-line session, GUI tests and screenshot tool must behave exactly as before.

The command-line session drives the form model without any windows. It pulls in ui/form_connect.h, ui/layout.h and ui/pages/main_frame.h. It names every type through the ui namespace: TApplication, TForm_main, TForm_Connect, TMenuItem, TEdit, TComboBox, TEditComboBox, TCheckBox, HeadlessPlatform, ApplicationOptions and the kPage constants. It also uses ControlsOf, and using-declarations bring in Control and ControlKind. Nothing in it touches Qt, yet the tree it includes from is the same one that holds ui/qt/front_end.h and ui/qt/trace_view.h, and the Qt code lives in velimo::qt. The name "ui" says nothing about which side of that line a header sits on.

I plan to move the toolkit-free model to a forms directory and the velimo::forms namespace, with the control headers under forms/controls. So layout.h becomes forms/controls/layout.h, and controls.h, which the session header includes, becomes forms/controls/controls.h. The Qt layer moves to a gui directory and the velimo::gui namespace. A namespace called qt sitting next to Qt's own identifiers was confusing anyway. I considered keeping ui as an alias for forms so that callers like this session would not need touching. I'd rather not: two names for one layer is exactly the ambiguity I'm removing, and an alias tends to stay forever. A plain, complete rename is mechanical and the compiler catches anything missed.

In this file the work is swapping the qualifier and the include paths. That covers the two using-declarations, PageSetOf, the Session constructor, SelectModel, Connect, StatusQueryPending, Find, PageSetControls, ReachableNames, ValueOf, Set and Click. The includes get re-sorted alphabetically under their new paths. SelectModel's chained conditional picking sTavi1, uTavi1, rTavi1 or ioTavi1 has to be re-aligned because the type name is longer. The formatter will do that, and the logic stays the same, including the nullptr fallback that skips the click for an unknown model.

Only the qualifiers on each cast change, so dispatch stays the same. ValueOf and Set still test TEditComboBox by dynamic_cast before treating a ComboBox as a fixed list. Nothing else in the flow moves. Set still refuses a checkbox value other than "0" or "1". Click still routes a checkbox through UserClick rather than Click. PageSetOf still maps 's' and 'u' to the same three pages, 'r' to two and 'i' to three, and returns nothing for anything else.

The rename has to reach several other places. The session header changes its includes to forms/application.h, forms/controls/controls.h and forms/headless_platform.h, and every ui:: member type becomes forms::. The Qt main-window test moves into velimo::gui and uses forms::ApplicationOptions, forms::TApplication and forms::kPage constants. The screenshot tool needs velimo::gui for InitApplication, QtPlatform, FrontEnd and RunGuarded, and velimo::forms for the model types. The build files and include directories probably need the new paths too, and I still need to check them along with any other ui:: or velimo::qt users such as docs or scripts.

Since behaviour should not change, the existing tests are the check. The session tests and the Qt main-window tests should pass with only their qualifiers updated: page building, model selection from the menu, and the pin map showing for sTavi. Their expectations should stay the same. Beyond that, the build itself is the test. A search for leftover "ui/" includes, "ui::" qualifiers or "velimo::qt" after the move should come up empty, so that no old path survives through a stale include directory.